In consecutive mode, every entry except the first is the second item of one pair and the first item of the next, so its zip code is looked up and copied into the block's text twice. Reading large lists pays for that repeated work. Each zip code should be extracted and kept only once, with pairs and shift flags coming out the same as before.

Today take calls add(entry, zip_of(*next)) in consecutive mode. add runs zip_of on the first entry and keeps its zip, then keeps the second one. So entry n's zip is parsed and copied when it is the second of pair n−1, and again when it is the first of pair n. I plan to remember the last pair's second entry, plus its kept zip view and its shifted flag. When the next call's entry is that same text, meaning the same data pointer and the same size, I reuse the remembered zip instead of parsing it again. Comparing by pointer rather than by contents keeps the check cheap, and it only matches the same string of the same list.

The edge case is clear(). After it, stale_ triggers restart(), and the remembered view may point into text that is no longer there, so I reset the remembered entry at that point. Tests should check that consecutive pairs, their zip views and their shift bits match the previous results, including across a clear().